When many workstations' sessions run at once against our SQLite-backed engine, lone statements outside a transaction are slower than they should be. Each one first checks whether the schema has changed, and that check pays for a separate read of the file, with its locks, before the statement itself runs. SQLite also keeps global allocation counts that every session waits on, and nobody uses them. Please make a lone statement cost one trip to the file. A session must still see another session's schema changes in its very next statement, whether that statement reads or writes.

Today runStatement calls m_schema.refresh() before every translation. refresh steps a prepared PRAGMA schema_version. Inside a transaction that is cheap. Outside one, in autocommit, it probably opens and closes a read transaction of its own, so a lone select or insert takes and releases the file's locks twice. The refresh matters because TsqlTranslator works from the cached schema. An object guard against sysobjects, or an insert without a column list that must leave out an identity column, is translated from the tables as the cache knows them. SQLite's own re-preparation after a schema change does not help there. The text we hand it may already be wrong.

My plan is to skip the up-front refresh when we are not in a transaction and the cache already holds a version. That needs SchemaCache::refresh to report whether it changed anything, and a hasVersion query. We translate optimistically and compare the version inside the statement's own run. If the statement turns out to be stale, we translate and run it again. A schema change is rare, so the retry is nearly free on average. The alternative is to keep refreshing first and just make the pragma cheaper, but it cannot avoid the extra lock round trip, which is the whole cost.

The comparison has to sit at the right point, so runSqlite gains an optional outdated pointer. A read-only statement is checked after its first sqlite3_step returns a row or done. By then it has its snapshot, so the version read matches what the statement sees. A writing statement is checked before it steps, so a stale one stops before changing anything. If prepare fails, the translation may name columns or tables that no longer exist. In that case a changed version also counts as outdated instead of an error. Once the first statement has passed its check, I clear the pointer so later parts of the same text run normally. A read-only statement whose first step fails is not checked and ends in throwStepError as before. When the check fires, the statement is finalized, outdated is set and we return. runStatement then resets the outcome and translates again. If the new translation is no longer a single plain statement, it falls through to the savepoint path.

Some cases cannot take the optimistic path. A statement that translates to several SQLite statements, or one with assignTo or intoTable, runs under a savepoint, and one that needsMaster may attach master. For these I refresh after translation and re-translate if the version moved. If the translator itself throws a SqlError while checking later, the cache may be stale, so a refresh that reports a change earns one more try. Otherwise the error propagates unchanged. On the first statement there is no version yet, so we refresh up front as before.

Separately, SQLite counts every allocation under a process-wide mutex by default, and nothing reads those counts. I turn that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static in openFile, so it runs once. It only takes effect before SQLite initializes. If it fails because something already initialized SQLite, we simply keep the default. The runSqlite declaration in the header gets the defaulted parameter, and refresh's declaration changes to return bool.

The test should open a second SqlEngine on the same file. After that engine creates a table, a guarded select in the first session must flip from empty to 1. After the table is dropped and recreated with an identity column, an insert without a column list must leave the identity out, and after the table goes back to having no identity, a plain insert must still work. This covers both a reading and a writing lone statement after another session changes the schema.